Every builtin function call during compilation copies all of its argument values into a new list and builds an extra result object. Each dry-run check also takes ownership of every enclosing scope in turn. Compiling scripts with many builtin calls does more work than it needs to. Calls should stop paying these costs, and the compiled output must stay exactly the same.

Today `CustomFunctions::call` takes `const Arguments&`, an owning vector. `Compiler::evalBuiltinCall` moves the evaluated values into a fresh `std::vector<EvalResultValue>`, then copies the handler's asm, values and wave into a third result. I'll make `Arguments` a non-owning view over the values where they already lie, built from the evaluated values' data and size and passed by value. The owning list moves to the name `ArgumentList`, and tests and helpers such as `waveValues` switch to it. In the compiler, the handler's fresh result becomes the call's result. The argument instructions go in front of its own, and its `returned`, `name` and `element` are cleared. When the handler refuses, a result still carries the arguments' asm.

`parseOptionalString` shrinks its argument from the back, so the view must support that. The view must also not outlive `evaluated`. In `inDryRun`, locking each parent creates a shared owner at every step. I'll read the links with `get()` instead. That needs `parent` to offer `get()`, so its declared type probably changes too and still needs a look.

Tests should pin the call text, `functionArgs`, the asm order, and the dry-run flag being found through ancestors.